The accessor for the built-in room layout is named `ROOM_LAYOUT()`. It is a function, but the all-caps name makes it look like a macro or constant and does not match how other functions are named. Callers should reach the layout through a normal lower-case function name.

In this file, `floor_contact_height` and `ballistic_launch` both call `data::ROOM_LAYOUT()` to get the layout, then read `surface_in_metres` and `metres_per_unit`. The accessor itself is a plain function. It lazily parses `data/room_layout.json` through a static `OnceCell`. So the shouty name says "constant" when it is really a call that does work on first use. I am renaming it to `room_layout()` in the header and the definition. A compatibility alias would keep the misleading name alive, and this is a mechanical rename, so I am not adding one.

Every caller has to change together, or the build breaks. That includes the scene, audio listener, renderer, model generator, raster tool and several tests, plus this file's two uses. The once-only parse and the returned reference stay exactly as they are, so nothing behaves differently. I also need to search the project for any remaining `ROOM_LAYOUT` references. The existing tests that read the layout should keep passing. Compiling cleanly is the real check.